On desktops that rename the standard folders (for example ~/Schreibtisch or ~/Dokumente on a German desktop), the app watches and files into hard-coded ~/Desktop, ~/Downloads and ~/Documents/Kept. It should follow the folders the desktop actually names. If a folder is set to the home folder, it should be treated as absent.

FolderAccessService::loadFolders falls back to QDir::homePath() plus "/Desktop" and "/Downloads" when nothing is stored. AppState, FolderDisplay and the kept-files path build the same English names the same way. The effect is that a localized user-dirs.dirs gets ignored: we scan folders that don't exist and create ~/Documents beside ~/Dokumente. I'll move this into one shared UserFolders helper with desktop(), downloads(), keptFiles() and isStandardFolder(). That way every caller resolves the names the same way, instead of each one patching its own string concatenation. When a folder resolves to the home folder, the helper returns an empty string, so the fallback skips it rather than appending an empty URL or the whole home.

Callers need to handle the empty string. scanFolders checks for it before scanning. The filter for custom folders switches to isStandardFolder. The settings switches show the resolved path as a tooltip. Tests should cover three cases: no user-dirs.dirs, localized names, and documents set to $HOME. In each case, check where kept files land and that no extra directory appears in the home.